Several source files do not match the project's formatter settings. Running the formatter over the tree rewrites them: declarations are wrapped at different points, short `case` labels sit on one line with their bodies, and some braced initialisers and one-line functions are laid out differently from what the formatter produces. I want the whole tree to come out unchanged when the formatter runs. That way formatting noise stops showing up in unrelated changes and any format check passes. No behaviour, signature or message text should change.

The code already reads and works fine; the problem is layout only. In this header, `read_unsigned`, `read_unit_variant`, `read_record_object` and `read_record_array` are wrapped earlier than they need to be, so their parameter lists break in places the formatter would not choose. The `FieldDef` initialisers in `detail::field` and `optional` pack several elements per line. Elsewhere, the `switch` statements in `quote`, `describe` and `Parser::parse_escape` put each `case` and its body on one line. A few lines, such as the `member` binding in `find_path` and the `JsonValueParser::Impl` constructor, run past the line limit, while `plain_reads_as_string` is split over three lines even though it fits on one.

The most likely cause is that these files were edited by hand, or formatted with different settings, and never re-run through the formatter. Running it now would produce a large diff touching unrelated lines. That is the noise I want to get rid of.

The code itself suggests a different fix: loosen the formatter config so it accepts what is written, for example by allowing short case labels on a single line. I prefer to keep the config and reformat the code. The config is the agreed rule, and the mismatches pull in different directions. Some lines are wrapped too early and others too late, so no single setting would make the current text stable. Letting the formatter rewrite every affected file in one pass is the only way to reach a fixed point.

Everything has to stay whitespace-only. Each function signature must keep the same parameters, types and defaults, such as `empty_object_is_unit = false` and `options = {}`. The string constants, like `kControlCharacter`, must keep their exact text when they are joined onto one line. The `FieldDef` braced initialisers must keep their element order: name, rule, the reader lambda, the record tag, then the two nulls. I will skim the reformatted `switch` bodies to confirm that every `continue`, `return` and `break` stays attached to the right label. The touched files are this reader header, the quoting and description code, the JSON parser and its header, and the YAML parser. There may be other files the formatter rewrites, so I will run it over the whole tree rather than file by file.

No new unit tests are needed, because no behaviour changes. What matters is that the formatter reports nothing left to change afterwards, and that the existing build and test suite still pass. That confirms the rewrite did not touch semantics.